Rooms that stay in use for a long time can lose their tokens, because nothing renews a room while it is active. Also, the relay's room-token check runs on the same worker threads as HTTP requests, so a join can wait behind slow password hashes. Rooms in use should be renewed periodically, and token checks should not queue behind account requests.

Today the account service hands out an HTTP handler and a RoomTokenCheck that renews a valid token, and every caller wires the two into ServerOptions by hand. The check probably runs on the same `workers` pool that answers HTTP requests. That means a relay join, or the relay's I/O thread waiting on it, can sit behind registrations and logins doing password hashes. Nothing keeps a room alive while people are in it, so a room that runs long can outlive its token. The server side now has a RoomRenewal option and a timer that hands the live room tokens over every `roomRenewalInterval`. The token check has also become asynchronous and answers through a callback.

On the service side I give both the check and the new `roomRenewal()` their own single-thread `roomWork` pool. That keeps them apart from the HTTP workers. I am not simply enlarging `workers`, because that would still put them behind bursts of requests. I am adding `attachTo(ServerOptions&)` so that main, the load tool and the test fixture all wire the handler, the check and the renewal in one call and cannot forget a piece. The check's answer is posted back to the server's I/O context. That makes ordering matter: `stop()` has to run before that server is destroyed, and I say so in its comment. A test should use a short interval and check that an active room's token survives expiry. It should also check that `roomRenewals` counts up only while rooms exist.